Two project behaviours are wrong. If Save As fails (say the chosen folder no longer exists), a warning appears, but the open work still adopts the file that was never written as its project, and that file goes on the recent list. Later Saves then aim at a path that doesn't exist. Also, switching to a recent file quietly rewrites the open project on disk, even though the user never asked to save it.

A project file should change only when the user saves it. A failed save should leave the current project and the recent list exactly as they were. The recording's memory should still be kept in both cases.

Today `ProjectFile::saveTo` sets `projectFile` to the target before it writes anything. It then calls `save()` and adds the target to the recent files without checking the result. `save()` shows "Couldn't save the project" when `SessionXml::writeFile` fails, but nothing reports the failure back to its caller. So a Save As into a folder that has gone leaves the work pointing at a file that doesn't exist, and the recent list gains an entry that can't be opened. Separately, `saveBeforeSwitch` calls `save()` whenever the project file exists. Moving to another recent file therefore writes the user's unsaved experiments into their project.

My plan is to pull the XML writing into a helper that takes a target and returns whether it wrote. `save()` writes to the current project with it. `saveTo` adopts the target and adds it to the recent list only on success. In both cases the memory is still saved, because the memory belongs to the recording, not to the project. I considered restoring the old `projectFile` after a failure instead, but committing only on success is simpler and never leaves a half-updated state. `saveBeforeSwitch` becomes a memory save followed by `restoreNextWithoutAsking()`. The project is the user's to save.

Save Project onto a project whose folder was deleted after it was chosen is a different case. There the write fails with the same warning naming that path. The project should stay as it is, so a later Save can succeed once the folder is back. Nothing about which project is open should change just because the disk refused one write.

Alongside this, `RecordingMemory::save` now hands its XML to a background writer instead of writing inline. That keeps the timer's saves off the message thread. As a result, any test that checks the memory file right after a save must first call `f.memory.waitForWrites()`. That applies to the first test, the failed-save test and the switch test. The test that opens a project and ticks the memory at 5000 should probably go through the fixture's `tick` rather than `timerTick` directly, so the write has landed before the memory is reloaded. I still need to check that the fixture helper really does wait.

The failed-save test should grow into a sequence. First, a Save As into the missing folder with no project yet: there is one warning, the exact message text, an empty `getFile()`, no recent files, and the memory still written. Next, a successful Save As to `show.vl`, which sets the project and one recent entry. Then a failed Save As into the gone folder: two warnings, the project still `show.vl`, and still one recent entry. A later Save with pad at 120 should then land in `show.vl`. Finally, I save into a freshly made folder, delete that folder, and call Save. The last warning should name the file inside it, and the project should stay that file.

The switch test changes meaning, so I'll rename it. With a project open, I move the threshold to -33 and switch. The project's text should be byte-identical to what was written by hand, while the recording memory should carry -33. Comparing the whole file as a string is stricter than reading one field back, and it catches any rewrite at all. The test names should say what is now promised: a failed save touches neither the project nor the recent list, and switching saves the memory and never the project.